Saves put their work in a hidden temporary file beside the target and, on the next save into a folder, delete any file whose name looks like one of those temporaries and whose lock is free. That also deletes files nobody abandoned: a user's own file that happens to have such a name, or an earlier output later renamed to one. A save can also write a target with such a name, which a later save would then delete. Cleanup should remove only real leftovers of interrupted saves and kvhost runs. Saving under a temporary-looking name should be refused with a clear reason.

Today removeStaleTemporaries calls locked_temporary::removeUnlockedIn on the folder with the ".samplefile-" prefix. It decides by name and a free lock, and no file that merely shares the naming pattern has a lock held on it. createTemporary builds names from that prefix, the pid and a counter, and opens them through createLocked. The lock is held only while the descriptor is open. So once writeAndRename closes the file, nothing separates a temporary from any other file with that name. kvhost and the other sample-file writer use the same pattern, and the second one creates its temporaries with a plain open and no lock, so its leftovers look the same as anyone's file.

I want a second, positive sign that a file really is a leftover. I'll use a mark on the file that the locked-temporary helpers set on creation, and cleanup will require both the mark and a free lock. The test suggests the mark is an extended attribute, so the test has to skip where the file system keeps none. Each writer then unmarks its file before giving it up. In writeAndRename I unmark after writing and before close, while the lock is still held, so that from then on only this save renames or unlinks the file and the renamed target carries no mark. The prefix becomes a shared constant, SAVER_PREFIX, so the writers and the cleaners can't drift apart. kvhost's commitTo and the other writer need the same unmark-before-release step, and kvhost re-marks the file if the rename fails.

The mark doesn't cover the case where the user asks to save straight to such a name. So saveSampleFile checks the part of the path after folderOf with isTemporaryName and refuses it through refuseSavePath. Tests should pin down that a user file named like a temporary, and an earlier output renamed to one, both survive a save into their folder. A marked leftover whose lock is free should still be removed, and a save to a temporary-form name should be refused with the file left unchanged.